Imaging a disc folder with brindle-disc should refuse folders that no real disc could hold, but today three cases are not covered: folders nested absurdly deep, a tree with more files and folders than a disc may hold, and a folder that the check command already finds errors in. In each case the image command should stop with a clear message and write nothing. The refusal tests should cover all three.

The data-driven test imageRefusesWhatADiscCannotHold pairs a situation name with an expected message and a success flag. The test body then sets up the situation, records the entries beside the image with entriesOf, runs the tool through runTool with a prefix and wrapper, and compares. It covers cases like an image placed inside the disc folder and a full disk, the latter simulated with ulimit -f. I am adding three rows. "deep" builds a Files/Deep chain of 300 nested "d" folders and expects a message about nesting beyond 64. "many" creates a directory under the sounds path holding 200001 empty files (0 through 200000 inclusive) and expects the "more than 200000" message. "faulty" deletes Files/Text Files/Real.txt so check reports it missing, and the message names the disc path through arg().

The limits belong in the tool's image path, which probably still needs a depth guard and an entry counter that stop during the walk, before any output file is created. The image command also needs to run check first and print check's own errors. For "many" I use raw open and close instead of QFile to keep the 200001 creations cheap, which needs the fcntl and unistd headers. Each row also has to pin down that nothing new appears beside the image, so a partial file left after a refusal fails the test.